Two grid problems. In a column where users type codes, such as the level grid's NIVEL column, a code of full length gets clipped when it is made of wide letters, because the column is sized in average characters. Separately, on the current row, cells a screen has coloured (the level grid's fixed columns in button face) lose that colour to the row highlight. Codes should always show in full, and hooked cell colours should stay put on the current row.

Today PixelWidth multiplies a column's displayWidth by the average character width, with a title floor and kCellMargin on top. That is fine for prose, but a column of typed codes needs room for its full length in the widest glyphs. Otherwise a code like "MMMMM" is cut off. I will mark such columns with a new wholeCodes flag on GridColumn. I will also give PixelWidth a widestCharWidth parameter that defaults to 0, so existing callers compile unchanged. For flagged columns it uses the larger of the average and the widest width, so a caller that passes nothing still gets the average. Callers that size code columns will need to measure the widest letter or digit and pass it in. Sizing every column by the widest glyph would waste space, so only flagged columns get it.

ColoursOf currently checks currentRow before the hook, so the hook's colour never appears on the current row. I will swap the order so the hook wins, while unhooked cells still show the highlight. Tests should pin the widest-width case, an unflagged column staying at the average, and a hooked current-row cell keeping its colour.